The scanner has the separate pieces of page processing but nothing that runs a whole scan from a photo and four corners to a finished page. Callers need one entry point that runs on a worker thread. It should report progress, honour cancellation between stages and log stage timings. It should hand back the page, or nothing when the scan is cancelled, the page is degenerate or too large, or a stage fails.

The class today offers helpers: scaleAndRotateUIImage for an upright copy, convertUIImageToPix for a Leptonica raster, calculateBounds for the page size from the corners, and the conversion back to an image. Nothing strings them together. I am adding a static process that takes the input image, the four corners in the upright photo's pixels, a platform::Operation to poll for cancellation, and an optional ProgressIndicator that falls back to the shared one. The header only forward-declares ProgressIndicator and platform::Operation, so I avoid pulling those headers into every includer. The stages are: orient, rasterize, set up the projective point pairs, warp, raise contrast and even out the background. The milestones 0, 0.05, 0.8, 0.86 and 1.0 go to progress, and a timing line is logged after each stage. I release each intermediate raster as soon as its successor exists, to keep peak memory down on large photos.

The edge cases need care. The page size is truncated to int, so pages under one pixel mean no page. A page beyond Image::kMaxPixels is refused. Corners outside the photo should bring in white. A page larger than the photo needs the raster padded with white on the right and bottom. Leptonica's own stderr messages turn into noise, so I silence them once. Tests should pin down the progress milestones, the nullptr cases and the log lines. The log capture moves into shared test support so the capture can be reused.